The card report's columns (order, titles, and how each figure is shown) are defined separately by the on-screen table and by each export. Adding or changing a column means touching every place, and they can drift apart. I want one column list that all of them follow.

Right now the table model keeps its own private column list: a `Column` with a title and a `Kind` (Text, Count, Hundredths, Rank, Status). It also keeps `splitStart_` and `comparisonStart_` offsets, and `figure()` maps a column index back to a field of `CardFigures`. The Excel, JSON and CSV writers each hard-coded the same sequence with their own code. So the split-by-copies block and the comparison block were laid out four times. The shared `ReportColumn` description from the new column module already carries the header, the kind, a value accessor, whether the column belongs to the comparison, and a group and key. The exporters now loop over `reportColumns(...)`, so the model should store those too.

I will drop the model's `Column`, `Kind`, `figure()` and both offsets. The model will hold `std::vector<ReportColumn>` and get a `columnAt()` helper. The source file also needs work. It must build the columns from the copy limit and the comparison flag. Its `text()` and data paths must read `column.value(card)` and switch on `ColumnKind`, where Rate and Average replace Hundredths, and Rank probably becomes Count. Three cases should still show an empty cell: a card without a change in a comparison column, a missing optional figure, and a Kept status. A test should check that the model's headers and column count match `reportColumns` with and without a comparison. It should also check a few cells, including an empty comparison cell.